Some small helpers run in tight loops and cost more than they should: formatting many numbers with the same mask, filtering a text down to allowed characters, and matching typed text against the start of list or combo entries. They should get faster. Results must stay exactly the same, including for accented letters, letters whose uppercase form is longer (ß becomes SS), non-ASCII allowed characters, and numbers that sit on a rounding boundary or are very large.

Today EmpiezaPor cuts the start of the entry with left(), builds an uppercase copy and compares it with the uppercase query. That is a new string on every call. The two-argument FiltrarNumero asks for the system decimal separator every time, even when the set is not "CR" and the separator plays no part, and then it runs permitidos.contains() on every character. The number formatter probably reads the mask again for each value. My plan is to add fast paths. ASCII prefixes can be compared letter by letter without copying. ASCII allowed characters can be marked once in a 128-entry bitset. The locale is asked only for "CR". The mask can be read once into a struct and reused for many values.

Each fast path has a way to drift from the current behaviour, so the tests have to pin those cases first. If an allowed character lies above 127, as ½ does, the filter must still keep it. That needs a fallback to contains(). A non-ASCII prefix must keep the old full uppercase comparison, because "Maße" uppercases to five characters and has to match "masse". Accented prefixes such as "montañ" have to keep working in BuscarEnComboBox. For formatting, I want half-way values like 12345.675 and a huge value like 1.5e17 + 0.25, printed with thousands separators, to come out as before. That way a parsed-mask path cannot round or group them differently.